For power-of-two sizes, the transforms run noticeably slower than they should. The per-thread work arrays are laid out so that one array's loads land at the same page offsets as the other array's stores. The processor treats these as possible dependences and stalls on them. The layout of the work arrays should avoid this, so throughput stays steady across sizes, without changing results or the 64-byte alignment.

Today Work rounds n up to a whole cache line (kLine, eight doubles) and adds one more line to get the size of each part. The four parts ar, ai, br, bi are laid out that far apart in a single buffer. The existing comment aims only at keeping the four streams out of the same cache sets. For a power-of-two n, that makes the parts whole pages plus a single line apart. The passes read one array and write the other at streams a power of two apart. So a load from a and a store to b can easily match modulo a page, which probably explains the stalls (4K aliasing). One line of skew is too small: a stream offset of a line or two inside a pass can cancel it.

I'll widen the padding to nine lines instead of one. Nine is not a power of two, so it does not line up with the power-of-two stream offsets. It also still keeps the streams out of the same cache sets. Padding with an extra full page would not help, because it leaves the offset modulo a page unchanged. The buffer size follows from part, since need stays 4 * part + kLine, so the grow-only logic needs no other edit. Only the header comment has to be rewritten. A test should confirm that transforms still match the reference output for power-of-two and other sizes, that each part stays 64-byte aligned, and that the parts' spacing modulo 4096 bytes is nine lines.